When the main window is made narrow, the status bar squeezes its panes so texts get cut off. The template and paper format pane in particular should always show its whole name and stay within the window. Long prompts should shrink first, and the keyboard lock indicators should be dropped when there is no room for everything.

Today createStatusBar builds the message pane with an empty sizing text and stretch 1. The lock indicators are created and disabled, but nothing keeps a pointer to them. setPaneText only sets the text, so the format pane gets no width floor and the status bar layout is free to crush it. I want the format pane to set a minimum width from its text's font metrics plus frame and some margin. The message pane takes the idle message as its sizing text. The header then needs a resizeEvent override, a FitStatusPanes helper and an m_LockPanes vector, so the lock labels can be found and hidden.

FitStatusPanes adds up each direct QLabel child of the status bar. Lock panes, and panes with no minimum, count their size hint; the rest count their minimum width. Each pane also adds a gap, and the size grip gets about two gaps. If the window is narrower than the total, all lock panes are hidden together, not one by one. This runs on every resize and whenever the format text changes. A test should shrink the frame to something like 640×500 and check three things: the format pane's contents rect is at least as wide as its text, the pane's right edge lies within the status bar, and no visible pane overlaps it.